The shell is gaining saved window arrangements. The description file can carry a "layout" object that sets how arrangements are kept, and a "screens" object that places a form on a given monitor. Today the forms checker ignores both. A misspelled member, a value of the wrong type, a negative or fractional level, or a placement for a form that does not exist all pass without a word, and the shell then quietly does something else. The checker should report these problems with the same positions and wording it uses for the rest of the description, so authors notice them.

CheckDescription already walks the description object and reports problems through `at(path, message, isError)`. The established pattern is an unknown-member warning with a `suggestion(NearestName(...))` hint, followed by a type check against the reserved-name table through `jsonTypeFits` and `withArticle(QKxReservedNames::TypeWord(...))`. The new "layout" and "screens" sections are probably read by the layouts behaviour that the application now builds beside edit persistence. Nothing in the checker looks at them yet, so I'm extending CheckDescription with two more passes in the same style. I'm not adding a separate checker for them.

I get the allowed member names from `QKxReservedNames::OfKind(QKxReservedName::Description, "layout")`, and likewise for "screens", so the checker and the reserved-name table stay one source of truth. An unknown key is a warning, not an error, and I skip it, because the shell simply doesn't read it. For a known layout member, `QKxReservedNames::Find(key)` gives the row. A type mismatch is an error. For an Int row I also require a whole number of 0 or more. JSON numbers are doubles, so I compare `toDouble()` with `toInt()` to reject fractions and check `< 0` to reject negatives.

"screens" is keyed by widget key. A key that is neither in `widgets` nor backed by a ui file through `UiFileExists(FormFileOfKey(key))` gets a warning that it names no form. I still check the value after that warning, since a typo in the key shouldn't hide a malformed placement. The value must be an object. If it isn't, that is an error and the rest of that entry is skipped. Inside a placement, unknown members are warnings as before. "screen" is special because it takes two types: a monitor index, which must be a non-negative whole number, or a non-empty name string. A single row type can't express that, so it gets its own branch with its own message, and the generic type check covers the remaining members.

One thing to confirm is that "layout" and "screens" themselves are registered as top-level Description names. Otherwise the existing top-level loop would flag them as unknown. The same goes for the sub-kinds passed to OfKind. `Find` must return a row for every name in those lists, or dereferencing `row` would crash. That holds as long as OfKind is built from the same table. When "layout" or "screens" is absent or not an object, `toObject()` yields an empty object and the loops do nothing. Whether a non-object there is already flagged by the top-level type check still needs a look.

Tests should pin down each case. A misspelled layout key should get a warning with a suggestion. A string where an Int is wanted should be an error whose message contains the article and the type word. Both -1 and 1.5 for an Int member should be errors. A screens entry for an unknown form should warn. A non-object placement should be an error. For "screen", 0 and "HDMI-1" should pass, while "", -2, 2.5 and true should be errors. Each report should carry the right path, for example screens/form/screen.